Every fixed-function draw re-points all of GL's vertex arrays, even when nothing has changed since the last draw. That is wasted work on busy scenes. The arrays should carry over between draws when they still point at the same buffer data. This must not break when a buffer or a converted copy is deleted, because GL may reuse its name.

The draw path is being changed so that fixed-function arrays which read from buffers are remembered and left in place for the next draw. This relies on a flag, arraysKept_. In this file, DestroyBuffer deletes the GL buffer with DeleteBuffers. GL then unbinds that buffer from any array pointing at it and is free to hand the same name to the next buffer it creates. A pointer record comparing equal by name and offset could then match a different buffer, or none at all. So after deleting, I clear arraysKept_ and the next draw re-points everything.

UploadBuffer drops the buffer's converted copies through GlDropConvertedCopies, and the arrays may be reading one of those. I only clear the flag when b->copies is non-empty. A plain upload into the original buffer keeps the same name, and the pointer still reads the fresh data.

A test should destroy a buffer, create a new one that may take the same name, then draw. It should also upload to a buffer with converted copies and draw. Both draws must fetch correct vertices.